Saving a changed panorama to a disk that is full, or to a read-only folder, is not tested today. The existing test for failed saves covers only ordinary failures on a normal disk. I want coverage for Save and Save As on a full disk and on a read-only file system. In each case the user should be told why the save failed, naming the target path and the system's reason. The old file must stay whole, no stray temporary file may be left in the folder, and the change must still be there to save. These are real failures users hit, and a half-written photo means lost data.

The fixture `FileCommands` already has a test, `FailedSavesSayWhyAndKeepTheOldFile`. It checks that a failed save keeps the view marked as changed, leaves the photo's bytes untouched, and leaves one pan view open. Those failures come from conditions a normal writable scratch directory can produce. A full disk and a read-only file system can't be made that way. Those are exactly the cases where a save that writes a temporary file and renames it, or writes in place, could leave junk behind or truncate the original. So I need real file systems with those properties.

The plan is to use `unshare -rm` to get a user and mount namespace where the test is allowed to mount tmpfs. I mount a small tmpfs at "full", sized so that pic.jpg fits but a second copy does not. The size is the photo's size rounded up to 4096-byte pages plus a few, given in kilobytes. I mount a second tmpfs at "ro", copy pic.jpg in, then remount it read-only. Inside that namespace the script re-executes this same test binary, found through /proc/self/exe, filtered to the inner test. The folder location goes to the child through an environment variable, so the inner test knows where its disks are. Mounting from outside would need root, and faking errors in the save code would not exercise the real errno paths. Re-executing the binary keeps everything inside gtest.

The inner test belongs to a fixture derived from `FileCommands` whose `SetUp` skips unless the variable is set. A plain run of the suite then passes over it quietly. The outer test, `FileSystems.FullAndReadOnly`, skips when unshare is missing. It also skips when the script exits 99, meaning the system forbids unprivileged mounts. An exit of 98 means the copies failed, and it must be reported as a failure rather than skipped. In the output I check for "[  PASSED  ] 1 test" and for the absence of "SKIPPED". Otherwise a child that skipped, or matched nothing, would look like success.

There are three cases: Save on the full disk, Save on the read-only disk, and Save As to new.jpg on the read-only disk. For each one I load pic.jpg, make a change with `setNorthOffCentre`, and issue `ID_PANSAVE` or `ID_PANSAVEAS`. For Save As I answer the file selector first. Then I check four things. The message must begin with "Sorry, an error occurred while saving image to '" followed by the target, and must contain the reason: "no space left on device" or "read-only file system". The original bytes must be unchanged. Listing the folder, ignoring dot entries, must give exactly pic.jpg, so no temporary file is left. The still must remain changed. The app should end with one pan view. Because the view stays changed, the next load asks whether to replace it. I set `IDYES` after each case so that loading can go ahead, while `IDOK` answers only the first error box.

The listing needs a small helper built on opendir and readdir. That means adding dirent.h, plus unistd.h for readlink and cstdlib for getenv, setenv and unsetenv. The save code itself may need work so that it reports strerror text and removes its temporary file on failure. That still needs a look, since these tests may be what exposes those gaps.

The full-disk case depends on the tmpfs size being tight enough that a second encode cannot fit. If the encoder writes a much smaller file, the save could succeed. The generated sphere JPEG at 1024 should be close in size to its re-encoded version, but I'll check this.